When one workstation has a catalogue entry open and another workstation imports that catalogue again from the same source, the imported rows can carry the very names, codes and running numbers of the open entry. The save from the first workstation should then be told at once that its entry was replaced, and nothing should be written over the import. This should hold for every catalogue save: own and institute products, own product groups, dishes, own and institute norm groups, and component names. Every save, including the plain changes these tests make, should go through the same checks and agreements.

Today the saves in these tests are called in two shapes. `DishStorage::save` takes the mode, the dish, its ingredients and an optional `CatalogueSaveTry` pointer. Inside, it creates a throwaway try when none is given. `OwnProductStorage::change` and `InstituteProductStorage::changeUserColumns` take only the product. The dish save reads the stored row in its own transaction and compares versions. That check cannot tell apart an entry the user opened and a fresh row that an import put in its place with the same values. So the save needs something taken when the entry was opened that an import moves forward.

The plan is for the loaded entry to hold a held version. That is the row's `RDB$RECORD_VERSION` together with the catalogue's import mark, read in the same transaction. `dishFrom` builds it from `CatalogueImports::mark` when listing and when loading. The dish save then runs through shared save steps that compare both. I expect the product storages to get the same treatment. Because the same steps also gather the agreements the user gives, such as answering "Tak" to a missing ingredient or a renamed entry, I want the try passed by reference, always. A silent default try hides which answers a save carries. It also makes it easy for a caller to lose them between the first attempt and the retry. `save` also takes the dish by non-const reference now, probably so the steps can update what it holds after a write.

This file only has to follow the new signatures. Each call to `dishes.save(DishEditMode::Change, …)`, `storage.change(…)` and `storage.changeUserColumns(…)` now gets a local `CatalogueSaveTry tried` declared before it. The dishes passed are already non-const locals (`renamed`, `krupnik`), so the non-const reference fits without other edits. In the test that holds a lock from another connection and expects a `DbError`, I declare the try before the `try` block so both branches share it. In the ternary that picks `add` or `change`, only `change` gets the try, because `add` keeps its old shape.

There are a few edge cases in reuse. In the loop over the changed and the added product, I declare a fresh try per iteration, so nothing agreed on one product carries to the other. In the institute user-columns test, the same try serves the successful save and then the refused one. That is fine because no agreement is recorded between them, and the refusal still has to come out as a `DbError` with its user message. It should not be absorbed as a question.

The results these tests expect must not move. Renaming onto a taken name still gives `NameTaken`. A plain rename still gives `Saved`. Saving an entry deleted in the meantime still gives `DeletedMeanwhile`, and the naming rows stay as they were. An own product keeps one edible row with its `LP` when renamed. These pin down that threading the try through does not change the outcome when no import happened, and the import mark has to read the same at load and at save.

Elsewhere, the helper that renames from another connection and the larger integration test need the same call shapes. The dish-ingredient test there passes `tried` by reference instead of `&tried`. The import test grows rows for product groups, norm groups and component names. Those cases pin the new behaviour: an entry opened before a re-import is refused at once and the imported rows stay intact.